The kvc7345 command line can identify a module, read its configuration and list parameters and sensors, but it has no way to write a saved configuration file (.NVC) back to a module without opening the window. Users want a scriptable write command that works against a real port or a demo model. Because it cannot stop to ask, any question it meets should be answered No unless the user explicitly accepts them. The usage text should document all of this.

Today main builds a std::map from command names to handlers taking a QStringList, with identify, read, parameters and sensors, and PrintUsage lists those same four. A command-line write needs its own entry in the map, pointing to a new RunWrite handler. It also needs a usage line in the same style as the others: a choice between --port NAME and --demo MODEL, a required FILE.NVC, and optional --yes and --home DIR. The continuation lines go at the same column as the existing wrapped descriptions. The handler itself lives elsewhere. It probably mirrors RunRead for opening the connection and needs checking there.

Writing can raise questions mid-flight, and there is no window to ask them in, so the conservative default is No. --yes opts in to answering Yes. I write that default into the help text so users aren't surprised. Adding the entry lets clang-format repack the initializer two per line, which is cosmetic. Tests should check that "write" dispatches to RunWrite, that --help output includes the new lines, and that without --yes a question is declined rather than blocking.